The window tests clean up badly after a failure. TearDown kills the elevated helper that a test leaves running as root. It does not touch the VPN engine the helper started for the test user, and it does not wait for anything to exit. When one test fails partway through, its tunnel can still be up as the next test starts, and that test then fails too, for a reason that has nothing to do with it. The two fragile waits, for the protected indicator after connecting and for "Quick Connect" after disconnecting, also fail with no hint of why. Each test should start clean, and those failures should say what went wrong.

Right now TearDown resets the window and the session, then sends SIGKILL to every root process running the elevation executable. When `elevation_` is unset it passes an empty path. It never looks at the openvpn engine the helper spawned, and it never checks that the kills took effect. An engine that has turned itself into a daemon survives its helper, keeps the tunnel and the user's run folder, and the next test in the fixture runs into it.

The UnprivilegedClient tests already have the lookup I need: `engines_of(user)` finds root openvpn processes whose cwd is `/run/harrowlyne/<uid>` or whose command line names files under it. I'll move it into the shared test support so this fixture can use it too. Alongside that move, `root_processes_running` gets filtered to this run's mount namespace, because other runs on the same machine share the test users and the `/run` paths. Killing by uid or path alone could hit their processes.

With no elevation there is nothing of ours to clean, so TearDown returns early instead of scanning for an empty path. Otherwise it kills the helpers and alice's engines, then uses `test::eventually` to wait up to 10s until both lists are empty, and EXPECTs that. A kill that doesn't land then shows up as a failure of this test and not as a mystery in the next one. The kills are SIGKILL and can't be refused, but processes take time to disappear, so the wait is needed.

For diagnosis, when the protected pill doesn't appear, I'll stream the IPC `session_history` result and the contents of `openvpn.log` from alice's run folder into the assertion message. When "Quick Connect" doesn't come back after Disconnect, I'll take a screenshot, dump the body text and the `get_connection_status` result, then FAIL. The test still fails as before; it just explains itself. The real check is that tests run after a failed one start with no engine for alice.